The main window is hard to use without a mouse or a screen. Once "Vollbild" hides the panel, the keyboard has no way to bring it back, and there is no key to toggle full view or to quit. A screen reader announces the picture as an empty pane. The animation keeps drawing frames while the window is minimised, hidden or covered, wasting CPU for nothing. The error message has no owner window, so a compositor may place it anywhere. I want Escape to restore the panel after "Vollbild", F11 to toggle full view, Ctrl+Q to close, the picture announced as an image, and the animation to pause while nobody can see it.

Today the panel's visibility is handled in two places. Image1MouseDown flips GroupBox1 and makes GroupBox6 follow it. Button2Click hides both. Neither gives the keyboard a way back: after "Vollbild" the focused control is hidden and no key restores it. I will route both paths through one SetPanelShown(bool). Then every path that hides or shows the panel also switches an Escape shortcut on or off. Escape stays disabled while the panel is visible, so it does not take the key away from anything else in the window. ShowPanelAgain restores the panel and puts focus back on Button2, so the user lands where they left. F11 simply calls Image1MouseDown, since it means the same thing as a press on the picture. Ctrl+Q connects to close.

The animation timer is the bigger change. The Window adapter's SetTimerEnabled starts and stops Timer1 directly, and TimerEnabled reports Timer1.isActive(). If I stop the timer while the window is minimised, TimerEnabled would report false and the start button would flip with it. The user's switch and the running timer therefore have to be separate. I will keep the switch in animating_ and let RunTimerWhileSeen start Timer1 only when animating_ is set and the window is not Unseen. TimerEnabled will return animating_, so the start button follows the user's choice alone. When the timer restarts, the animation continues where it stopped, because nothing is reset.

Unseen covers four cases: covered, minimised, no native window handle, or not exposed. Before the first exposure it returns false. That lets Init start the animation before the window appears without the timer being held back by a window that was never shown. The application-wide event filter is already installed in ConnectHandlers, so it also receives the window handle's Expose events. On the first real exposure I set shown_once_ and start the cover watch from the desktop helper. Every Expose re-evaluates the timer. changeEvent does the same on WindowStateChange, which is how minimising is noticed. The cover watch's callback sets covered_ and re-evaluates too. I still need to check how reliably that helper reports being covered on each platform.

For screen readers I will install an accessibility factory that gives the DrawingArea the Graphic role and TForm1 the Window role, matched by their class names. Any other object falls through to the default by returning nullptr. The spin fields' value announcements live in their own file.

ShowErrorBox builds an unparented QMessageBox on every fault. Without a transient parent, a compositor is free to put it anywhere. I will create one box the first time, owned by the form so the form deletes it, and reuse it for every later fault. Because it now has a parent, it has to centre itself on the screen in showEvent, once its frame size is known. The About box can share the same CentreOnScreen helper.

Tests should check the following. SetTimerEnabled(true) while minimised leaves Timer1 inactive but TimerEnabled true, and restoring the window starts the timer. Turning the switch off stops the timer whatever the visibility. Escape does nothing while the panel is visible, and after Button2Click it restores both group boxes and focuses Button2. F11 toggles the panel. Two faults in a row show the same box instance. The DrawingArea reports the Graphic role.